The shared helpers for the clustering tool tests are too thin, so every test repeats the same setup by hand. Each one builds cluster lists step by step, writes band files, assembles the long command line, and checks stdout, stderr and the output file separately. Because of this, the tests only try a few small images and a few bad inputs. I want the helpers to make it cheap to run both tools on random images, check the printed output and written file against a model, and check many failing command lines from a table. Member order should be checked exactly, not as a sorted set.

Today the helper namespace offers `captured`, `describe`, `write_bands` and `error_line`. `write_bands` writes files b1, b2, … as 8-bit or 16-bit and returns two joined strings, the paths and the band numbers. Each test then has to add the sensor name, the six image and area numbers, and the tool options itself. `describe` prints each cluster from the head with its mean bits, count and member pixels. It can also sort the members, so a test may ignore the order in which members are linked.

The need is coverage. Hand-written scenes are small, and the setup around each run is long, so few cases get written. I want a scene I can fill from a seeded `std::mt19937` and then compare against a model. That needs a way to read back the sample a tool sees at a given area row and column. The index is band data at `(aRow + r) * iCols + aCol + c`, which matches how the area sits inside the full image, and a model can use it directly. The fill draws uniform values from 0 to `top` for each band over `iRows * iCols` pixels. A caller writing 8-bit bands must keep `top` at 255 or below, because the 8-bit path narrows each sample to `uint8_t`.

I am replacing `write_bands` outright with a helper that returns the whole argument vector, not a new function beside it, since every caller follows the same pattern. The 16-bit case goes with "AVHRR" and the 8-bit case with "TM", then the six numbers, then whatever options the test passes. Callers of the old pair return have to be moved over, and the tool tests probably need a look for any direct use. Success checking collapses into one call. It expects status 0, empty stderr, stdout equal to the model's first string and the output file's contents equal to the second. A label in the messages lets a loop over random seeds say which case failed.

For failures, a table of argument vectors, expected stderr and optional expected stdout, run against one program, expecting status 1 each time, replaces many near-identical blocks. Most bad command lines differ from a good one in one or two positions. So a small helper that copies the arguments and overwrites chosen indices from a `std::map<int, std::string>` keeps each row short. Indices must be in range; an out-of-range one would write past the vector, so tests should build rows from a full valid argument list.

On the list side, a constructor helper pushes each mean in order through `push_cluster`, giving cluster i member pixel i. The last one pushed is the head, which I note in its comment since `describe` walks from the head. An optional counts vector overrides each count; left empty, the counts stay whatever `push_cluster` sets, which the comment gives as 1. I am dropping the sorting option from `describe` and the `<algorithm>` include with it. The order in which members are linked is observable behaviour, so tests should pin it exactly. I also add `<map>` and `<random>` for the new helpers.

What the tests built on this should pin down: for many seeded scenes in both widths and with varied areas, the exact stdout and output file match the model; member lists appear in exact link order; and each malformed argument gives status 1 with its exact error line and expected stdout.